The window tests that drive the editor through real X input keep poking the plug-in windows on every wait. The reason is that a pointer query can leave X events stuck in Xlib's queue until more traffic arrives. Each fixture carries its own wake hook: a global in the clip-exchange test, which has to be re-pointed when a second instance opens, and scoped wake objects elsewhere. Every wait for a line from a helper process needs the wake too. I want the tests to wait for a component to register the pointer without every fixture and every wait managing wake-ups itself.

In the clip-exchange window test, a file-level `wakeWindows` function is passed into every `waitFor`. `openFirst` sets it to wake the first editor. `openSecond` replaces it with a lambda that wakes both. Teardown resets it to null. Separately, the drag-out and XDND drop waits pass their own `input.wake` lambdas to `waitForLine`. Both `pressKeyAndMove` and `click` glide onto the key from 12 pixels above, then wait until `juce::Desktop::getMousePosition()` equals the target and the keyboard reports `isMouseOver()`. The comment I am deleting gives the reason for the wakes: that very position query can pull X events into Xlib's queue, and JUCE sees them only with the next traffic on the connection.

So the only wait that actually needs the nudge is the hover wait. That is the one asking where the pointer is while waiting for a component to notice it. Every other wait gets the wake as a precaution, and that is why the hook leaks into every fixture and into the helper-process line waits. I can see a similar pattern in the clipboard, strips and monitor tests: a wake lambda passed to `waitFor`, `ScopedWake` members, a `wake()` helper, and lambdas passed to `waitForLine`.

I'd rather gather the hover handling in one shared support header. It would offer a `hover` that glides from a start point to an end point and then waits for the given component to see the pointer. It would also offer a `waitForHover` for cases where the pointer was moved some other way. Options would sit on a `HoverWait`: `andWhen` adds an extra condition, and `childrenToo` checks `isMouseOver (true)`. With that in place, whatever nudging the X connection needs probably lives inside the helper, next to the one wait that causes it. The plain `waitFor` and `waitForLine` calls can then drop their wake arguments, and the global, its re-pointing in `openSecond` and its reset in teardown all go away. The alternative the code already suggests is to keep threading a wake callback, or a `ScopedWake`, through each fixture. That is what makes the two-instance case fragile: forget to re-point after opening the second window, and its events sit unread.

Some care is needed with the conditions. In `pressKeyAndMove` and `click`, the start point 12 pixels above can itself land on the keyboard. So `isMouseOver` alone may hold before the glide finishes. I keep the exact-position check as an `andWhen` condition rather than dropping it. The strips test checks `isMouseOver (true)` because the pointer may be over a child, so it needs the children variant. Which instance's keyboard gets hovered still follows the `at` argument, after `toFront`.

Other things still need a look. I need to check whether `vexillo::test::waitFor` and the peer's `waitForLine` still need their wake parameter at all. The strips test still passes a callback that runs audio blocks, so the parameter probably stays for that. I also need to check whether `XTestInput::wake` and `ScopedWake` have any remaining users once the window tests stop calling them.

These tests are their own check. The clip press-and-move, the clicks, the drag-out that has to reach "DONE" in the other process, and the drop that has to finish with "FINISHED accepted=1" should all still pass with two windows open and no per-wait wakes. If a press lands before the keyboard has seen the pointer, it shows up as a failed `isMouseButtonDown` wait or a missing clip. So these runs are the place to watch for any event that Xlib is still holding back.